When an array element is passed ByRef to a procedure, the procedure can ReDim or Erase that same array while the call is still running. When the call returns, the element's value is written back into a place that no longer exists or now means something else, which can corrupt the array or fail in confusing ways. Like the language this interpreter follows, such an array should be temporarily locked for the length of the call: ReDim and Erase on it should raise the "array is fixed or temporarily locked" error. Other variables that merely share its contents must not be affected. The lock must lift however the call ends.

Today CallProcedure handles a ByRef argument that names an array element through ElementOf. ElementOf evaluates the indices, works out the element's flat offset, and copies the element's value into the frame's own slot. The argument expression, its offset and the parameter's index go into a vector that WriteBack uses after the call to store the possibly changed value back at that offset. Nothing stops the callee from running ReDim or Erase on the array in between. ExecDim only refuses to ReDim a fixed array, and Erase clears or replaces any array. So the offset saved before the call can point past the end of a smaller array, or into an array with a new shape.

I want the array itself to carry a lock count. ElementOf increments it, and the count drops when the call finishes. ExecDim's ReDim check raises kErrArrayFixed when the array is fixed or locked. Erase raises the same error as soon as it finds a locked array, before it decides between clearing a fixed array and replacing a dynamic one. Releasing the lock by hand at the end of CallProcedure is not enough, because runtime errors unwind by exception. So the vector of element arguments moves into a small holder whose destructor decrements every recorded lock. Each ElementArg keeps a weak_ptr to the array it locked. If the callee assigns a whole new array to the variable and the old one dies, the destructor just skips it.

Arrays are shared copy-on-write, so it matters which array gets locked. If `b = a` left both names on one Array, locking it in place would also stop ReDim on `b`, which was never passed. So ElementOf first calls Writable on the variable, making sure it owns its array, and only then bumps the count and remembers that array. The reverse case also needs care. When Writable later copies a shared array because some other holder writes to it, the copy must start with a zero count, because the copy is not what was passed. Writable therefore resets locks on the fresh copy. The fixed flag is copied as before.

Edge cases. The same array can be passed twice, as in `Foo a(1), a(2)`. The count is then two, and both unlocks apply. A procedure that nests another call with an element of the same array adds its own lock and removes it on return. An error raised inside the callee, whether handled or not, must still leave the count back where it was. The Array type needs the new counter, and ElementArg needs the weak_ptr, which the header declares. WriteBack's behaviour when the locked array has been replaced by assignment probably still needs a look. The call site now builds the ElementArg up front and moves it into the vector only when ElementOf succeeds.

Tests should pin down these cases. ReDim or ReDim Preserve of a passed array inside the callee raises the fixed-or-locked error, and so does Erase. Once the call returns, ReDim works again, including after the callee raised an error that the caller handled. With `b = a` and `a(1)` passed, the callee can still ReDim and Erase `b` freely. Passing an element ByVal, or with parentheses, takes no lock.